The AM screen's level-splitting step reads its level table through a process-wide global pointer, `ami_cahnge_array`. Every caller has to set the pointer before the call and clear it afterwards. Because of this, two pages from different jobs cannot be screened at the same time without colliding on that one table, and tests have to juggle shared state. I want each caller to supply its own level table to the splitting step, with no shared mutable state left. The splitting results should stay exactly as they are today.

Today `ami_split_levels` takes its table from the global `ami_cahnge_array`. It returns 0 if that pointer is null or the vector is not usable. It then clears 256 records, marks the levels present inside the supercell's mask, picks a split factor of 4, 2 or 1 from the count and `customScreen`, and fills each present level's four outputs. The global is the only reason callers set and reset a pointer around the call. It also makes concurrent pages unsafe. One guard test even asserts that the pointer ends up null.

I will pass the table as an explicit `tagAMILEVEL *` parameter right after `devData` and delete the global. I could have hung the table off `tagDEVDATA` and read it there, since the record gains a `levelTable` buffer that `ami_para_confirm` probably fills. A plain pointer is better because the function stays usable from tests with a stack vector and no record plumbing. The null check stays, so a caller that forgets the table still gets 0. While I'm in the function, I'll pull the presence marking and the per-level split into small helpers and replace the literal 256 with `kAmiLevels`. The split keeps 256 as the "no next level" sentinel for `q`, and `saturate_level` still holds sub-levels at 254.

All callers need updating. The two AmMatrix tests should size their tables with `kAmiLevels`, pass `table.data()` directly, and drop the set and reset of the global. The guard test's assertion about the global goes away. Existing expectations should still hold: every frequency and angle covering the matrix once, and the worked 3-by-2 example's split. Those pin down that behaviour has not moved.